The `print` and `percentile` helpers for reporting figures are copied into more than one source file, and the copies have already drifted apart: one returns -1 for an empty sample, another returns 0. There should be one shared definition, so every figure is printed and summarised the same way.

This file has its own anonymous-namespace `print`, which writes "name: value unit" to three decimals and flushes stdout. It also has its own `percentile`, which sorts a copy of the samples and indexes at p/100 of the size, clamped to the last element. The other figures source holds the same pair word for word, with one difference: here an empty vector gives -1, there it gives 0. That drift is what copying invites. I want both definitions in one shared header, included by both files, with the local copies deleted.

The open point is the empty case. One value has to win. The callers of each file, and any consumer of their printed output, still need a look to see whether a -1 or a 0 sentinel is relied on. A test should pin down the empty result the shared `percentile` returns, the clamping at p=100, and that unsorted input gives the same answer as sorted input.